The metadata code and the row/list helpers used by the metadata editor window currently sit in the global namespace. The row helpers also live under the meta directory even though they are really UI logic. This makes ownership unclear and leaves the names open to collisions. The wanted outcome is that metadata code sits under a meta namespace and the row and layout helpers sit under a ui namespace. The editor, fuzz harness and other callers should keep building and behave exactly as before.

Right now the editor window includes "meta/rows.h" and calls things like meta_load, meta_save, BuildRows, HitButton, ScrollToShow and the kBtn*/kList* layout constants as unqualified global names. The metadata source is being wrapped in namespace meta, and the inflate internals are moving to meta::detail. The row helpers move into ui and get a new home at "ui/meta_rows.h", since they are about list layout, hit-testing and scrolling rather than metadata itself. So this file has to switch its include and stop depending on global lookup.

I could rewrite every call site with a meta:: or ui:: prefix. That would make the window code much noisier and harder to check. Instead I add one using-declaration per name near the top, after the includes and before the anonymous namespace. That keeps the body unchanged, and the list also documents exactly what the window takes from each namespace. A using-directive would be shorter but would pull in everything. The fuzz harness needs the same treatment for Inflate and kMaxInflated. Builds of the window, the fuzzer and any tests touching the rows helpers are the check, because behaviour should not change.